Two problems with weblink resources. An address typed without a scheme but with a port, such as a host name followed by ":8080/quiz" or "localhost:8000/x", does not open as a web page the way "www.example.org/page" does. It should be treated as an http address with the host and port kept. Also, when a student keeps clicking a link after the allowed number of browser windows is already open, the extra clicks should load the page into the most recently opened browser window. They should not open more windows or go anywhere else, so repeated clicks always land somewhere visible.

Link clicks on a ResourceContainer go through a normalisation step that adds "http://" when an address has no scheme. That is why "www.example.org/page" already passes. My guess is that the step asks the URL parser whether a scheme is present. For "localhost:8000/x" or "www.example.org:8080/quiz", the text before the colon probably parses as a scheme, so the address is taken as already qualified and is either refused or passed on unchanged. The fix needs to tell a real scheme apart from a host followed by a numeric port, and only then add http. Real schemes such as mailto must keep working, and file must still be refused. The existing rows in linkClickOpensTheAddress_data already cover those, so I only add the two port rows next to them.

For the window limit, the host opens winWebBrowse windows parented to browserParent, and there is a cap, winWebBrowse::MaxOpenWindows. I still need to check what happens today once that cap is reached. Clicks may be dropped, or they may go to the first window. Either way the user gets no visible response in the window they last saw. Sending overflow clicks to the newest window is the simplest rule that always gives visible feedback. It also avoids building a full most-recently-used rotation.

The new test, linkClicksPastTheBrowserLimitUseTheNewestWindow, builds a real top-level quizWindow and points the RecordingHost at it. It attaches a WebLink panel, waits until the window is exposed, and clicks lblLink MaxOpenWindows + 2 times. It then collects the winWebBrowse children and reads each FakeViewer's loaded list. The expected result is exactly MaxOpenWindows browsers, each loaded once except the last, which is loaded three times: its own first load plus the two overflow clicks.

This depends on findChildren returning children in creation order, so that "last" really is the newest window. I should confirm that is reliable for these widgets. The test also pins down that no extra windows appear past the cap.